When the generator writes each record, it gets every operation's attributes by serialising the whole network to JSON text. It then parses that text again with simdjson and minifies each operation's attrs object. That is a full dump and re-parse on every generation run, only to recover text the serializer produced in the first place. It also pulls simdjson and stringstreams into this file for no other reason. The attributes in the output should stay compact JSON exactly as the network file writes them, with "{}" where an operation has none, and the round trip should go away.

Today, Generate calls attributesById before planning memory. That function dumps the network into an ostringstream with dumpJson(text, false) and wraps the result in a simdjson padded_string. It then walks the "ops" array, reads each op's "id" and the raw_json of its "attrs", and minifies that into a map keyed by op id. While writing records, each op's entry is looked up in the map, and "{}" is used when nothing is found. Every generation therefore serialises the whole network, re-parses it, and carries several ORVANE_CHECKs whose only job is to confirm that our own output reads back. The attributes exist as structured data on the operation all along. The detour through text exists only because the JSON writer had no way to emit one op's attributes in compact form.

I want to produce the compact text straight from the operation. The JsonSink in the serializer already decides every piece of whitespace. So I am giving it a compact mode in which field separators become ":" instead of ": " and commas between same-line items lose their trailing space. I am also routing newlines and indentation through one newLine helper that does nothing when compact is set. A helper in the zemi json_writer header, zemi::detail::AttrsJson(op), can then drive that sink over a single operation's attributes. Generate calls it inline per op, and the map, the simdjson include, and the sstream include all go. I do not want to rebuild attrs through nlohmann::json. Its number formatting and key ordering could differ from what the network file writes, and matching the network file is the whole point.

There are edge cases. An op with no attrs must still produce "{}" so the bracketed list stays well formed. It is worth checking that AttrsJson returns that and not an empty string. Floats must go through the same appendFloat path as the pretty output. The "$value" reference form must come out as {"$value":N} with no space in compact mode. Map frames emitted as [key, value] pairs must use the compact comma. Strings go through appendEscaped as before, so escapes should match what minify left untouched. Byte-for-byte sameness with the old output is worth checking, since minify and the compact sink may not agree on every case.

The new compact mode must leave the pretty output unchanged. Every place that used to write ",\n" plus indent now writes ',' and then newLine, which produces the same bytes when compact is false. The close() path keeps its rule of breaking the line only for non-empty containers. I still need to confirm that no other caller relied on attributesById and that the build drops simdjson here cleanly.

A test should compare AttrsJson for a range of ops against the attrs of a fully parsed and minified dumpJson. The ops should include empty attrs, nested arrays, maps, value references, floats, and strings that need escaping. A second test should check that the pretty JSON output is unchanged by the sink refactor.